The diagnosis finds things on a string's measured curve, such as a step at some voltage or lower power than expected, but the plot shows none of it. Users have to read the findings elsewhere. The wanted outcome is to see the findings marked right on the measured line where they occur, and to have those marks appear and disappear together with the line.

CurveLine owns the plotted polyline and its MPP marker. showOn attaches the line, and the marker too when the line has data, hide detaches both, and setCrowded turns the marker's visibility off on crowded plots. The finding marks belong with the line in the same way, so I give CurveLine a CurveFindingMarkers member next to mppMarker and a setFindings method. Keeping the marks on the line makes showOn and hide carry them along. The other option is for CurveGraph to manage loose markers per string, but then it would have to track them separately and could leave stale marks behind. The marks need the plotted points and must hide when the plot is crowded, which the line already knows about.

CurveGraph calls setFindings only for MeasuredIV lines, both when a line is shown and when new findings arrive. Tests should pin where each kind of finding is placed, that the marks follow the measured line, and that they hide on a crowded plot.